Game dialogs have to be built in two steps today: a caller picks a layout and then pushes each value into its control by hand. Running one blocks the caller until the player answers, which holds the game's event loop. I want a dialog to be created straight from the request that says which dialog it is and what it reports, with every control showing the text the shared data gives it. It should come up modal over its owner's window and return at once, and the answer should be delivered when the player closes it.

Right now `LayoutDialog` takes a `DialogLayout` and fills each control from `control.text`. Anything variable, such as the stage counters, arrives later through `setValue`. The caller then calls `run()`, which disables the owner, centres the dialog and waits for OK or Cancel before returning a `DialogAnswer`. A wait like that inside the app probably stalls game work that depends on the event loop, and the tests needed a modal helper just to poke the dialog. The texts also depend on every caller calling `setValue` correctly, so the Qt side can disagree with what the shared data says a dialog shows.

I'll have the constructor take the request and keep a copy of it. I'll look up the layout by the request's kind and take one text per control, in layout order, from the shared `ControlTexts`. Then `setValue` and the per-dialog wrapper classes aren't needed, and a test can just write `LayoutDialog dialog(EXHAUSTED)`. I'll replace `run()` with `openModal`, which shows the dialog and returns immediately, passing the answer to a callback when the dialog closes. The owner must be re-enabled on every way out: OK, Enter, Esc and the close box. Since `owner_` is a `QPointer`, an owner destroyed while the dialog is up must not be touched. A null owner should still fit the dialog to the primary screen. The screen-room calculation, which the local `DECORATION` constant does today, should move into a shared helper. Read-only fields with text wider than the field should show the start of the text, not the end.

Callers and the JSON exporter need updating to work from the dialog kind. The tests should pin down that each field shows its text from the request. They should also check that every way of closing reports the right answer exactly once and that the owner is enabled again afterwards, all while the event loop keeps running instead of inside a nested wait.